The GL device cannot draw into textures. Creating a texture with render-target usage fails, so a game that renders to a texture and then samples it (for reflections, shadows or post effects) cannot run. We want render-target textures in the formats GL can draw into, together with separate depth-stencil surfaces, working as they do on the platform. Depth testing and clears should follow whichever depth surface is bound. A render-target texture should come out the right way up when it is sampled.

At the moment PrepareDraw and ApplyDepth decide whether depth testing is on from D3DRS_ZENABLE and presentation.EnableAutoDepthStencil. That holds only while every draw goes to the back buffer with its automatic depth buffer. Once an application can set a render-target texture and a depth surface of its own, or set no depth surface at all, the presentation flag no longer tells me whether a depth buffer is attached. So both places should ask the front end's DepthBufferBound(), the same check Clear now uses. Then the depth test, the pending depth clear and DepthTestPassesEverywhere all follow the surface actually bound, and a draw into a texture with no depth surface turns the test off rather than testing against nothing.

The second issue is orientation. GL keeps a texture drawn through a frame buffer with its bottom row first, while D3D texture coordinates start at the top. A texture the device rendered into would therefore sample upside down. Flipping the pixels after each draw would cost a copy, so I would rather flip the v coordinate with a uniform. On every draw with a texture bound, once the texture has uploaded, I set that uniform from whether the texture has D3DUSAGE_RENDERTARGET usage. Ordinary textures keep their current orientation. When no texture is bound the uniform stays as it is, which should do no harm because nothing samples it. Tests should check three things: a render-target texture drawn and then sampled comes out the right way up, depth testing is off when the target has no depth surface, and a Z clear is rejected when no depth buffer is bound.